Finding the X3F files in a folder goes straight to the disk with opendir, readdir and stat, so it cannot run on the in-memory file system that tests and fuzzers use. Its read failures can only be imitated by swapping out readdir. The shared byte-stream header also declares disk-only things: the real file system and the signal clean-up. Listing a folder should go through the same file-system abstraction as reading and writing, with each name's kind and any failure reported. All POSIX-specific code should live in the platform folder.

Today ListX3FNames opens the folder itself. It calls readdir through the detail::readFolderEntry pointer and clears errno before each call so it can tell the end of the folder from a failure. For every name ending in .x3f it then runs stat on the joined path and skips folders. When stat fails it falls back to lstat: a name that is gone since the listing is skipped, and a dangling link is kept. A folder that cannot be opened yields FileNotFound. A failed read yields ReadError, and the names read before it are kept. Nothing here touches FileSystem, so memory tests cannot reach this code.

I want a listing operation on FileSystem that returns every name in one pass. Each name should carry two kinds: what the name itself is, and what it finally leads to. A dangling link leads to Link. The same failure should come back, with the partial entries kept. ListX3FNames then becomes a filter that keeps names whose target is not a Folder. That gives the old rules: a link to a folder is dropped and a dangling link stays. I could have built it on FileExists plus a per-name check. That means one call per name, and the listing is what actually knows the kinds. A single call per folder is cheaper on disk and easier to imitate in memory. Keeping the readdir hook would only let tests fake readdir. It would not let the listing run on memory or under a failing wrapper.

The header should speak only of interfaces. RealFileSystem and RemoveUnfinishedOutputsOnSignals belong with the POSIX implementation under core/posix/. The sink's promise should state that an uncommitted temporary file also disappears when a signal ends the process. ByteSink's CopyFrom, with its kept buffer and CopyResult, no longer belongs on the interface class, so its callers and wherever the copy now lives need a look. The header now needs Outcome and vector. Every FileSystem implementation must implement the new method: the disk one, the memory one, and the failure-injecting wrapper, which should be able to fail a listing too.

Tests should pin a few things on the memory file system. X3F matching ignores case. A folder named like an X3F file is excluded. A FileNotFound or ReadError failure passes through with the partial names intact. The memory listing should show nested paths as folders and files directly under the folder as files, listing each name once. On disk, a link to a folder should be excluded and a dangling link reported with a Link target and kept.